Two test suites each start the sync pass program as a child process with their own copy of the same fork, redirect, environment and exec code. The remote-listing test also needs the child's exit status and its peak resident memory, so it keeps a separate, hand-written copy that waits with resource usage. The spawning logic should live in one place that every sync test can share and that can report status and peak memory. Then a fix to how the child is launched only has to be made once.

Today the resilience tests define a local class that forks, points stdout at a numbered file next to the state database, sets HOMVALE_TOKEN, runs HOMVALE_TEST_PASS_PROGRAM with the URL, user, "/Z", root and db (plus an optional --no-dac), and reaps with waitpid. The bounded-memory test in the remote-listing suite repeats all of that inline. It differs because it calls wait4 to get rusage and turns ru_maxrss into MiB by dividing by 1024. The two copies can drift apart, and only one of them can report memory.

I'll move the class into a shared support header as PassChild and extend it instead of writing a second helper. It needs status() and peak_mib(). To make peak_mib() real, every place that reaps the child should go through wait4 and keep the rusage: the blocking wait(), the WNOHANG poll in running(), and kill(). Otherwise the figure depends on which path ended the child. Killing the child from the destructor stays as it is. The output file now follows the helper's counter-based naming under the db's parent directory instead of a fixed child.out. Nothing in the test should depend on that, since it reads the line through wait(). I also lose the old ASSERT_EQ on the value wait4 returned, so the helper should check that the reap actually succeeded. The resilience file then drops its local copy and includes the header. Its existing calls to running, kill and wait keep the same meaning.

The memory test should still pin down what it pins today. The child must exit on its own with status 1, the single printed line must match the case's message pattern, and the reported peak stays within the bound. The resilience tests should keep passing unchanged, which shows the move didn't change how the child is launched.